When sync writes are on, the storage engine syncs every file with a full fsync, and it does so even when nothing has been written since the last sync. Jobs that write records and full-text builds therefore pay for syncs in proportion to their work. The engine should sync only files that have changed. It should also skip flushing file times it never relies on, while keeping the durability its write ordering depends on.

Today FlushFile is the only file flush the platform layer offers, next to FlushDirectory for directories. It checks TakeFault(FileOp::Sync), calls fsync, maps any failure through DosErrorFromErrno with kDosWriteFault as the fallback, and records a Sync journal entry. The engine's SyncFile needs the file's bytes and its size to be durable, so that its writes land in order. It does not need the times, so fdatasync is enough. I want a FlushFileData next to FlushFile. Copying the body would duplicate the fault check, the error mapping and the journal record, so I'll move that body into a private helper in an anonymous namespace that takes the sync function as a pointer. FlushFile passes fsync and FlushFileData passes fdatasync. Both keep the same fault injection and the same journal entry, so existing tests that count syncs still see them.

On the engine side, TLowFile gets an unsynced flag. It is set when a file is opened, on writes, on held-buffer flushes and on truncation. SyncFile skips files with the flag clear and clears it after a successful data flush. Tests should check that sync counts stay flat as the record count grows, and that an injected fault on the final sync still reports a write error.